The flight viewer's RPM card shows the curves but offers no way to measure them. Users need to place measuring cursors, read the values there, and get statistics for the range between the cursors from the recorded session's data. The card must grow to fit that read-out so nothing is clipped.

Today FlightRpmCard takes only the chart series, builds a ScrollableRpmChart, and pins itself to kHeight with setFixedHeight. ScrollableRpmChart is gaining a cursor panel under its legend. The panel shows the cursor read-out and, when it has a session column store, statistics for the range between the cursors. Two things follow for the card. First, it has to hand the recorded session's store to the chart, so its constructor takes a shared_ptr to analysis::SessionColumnStore and forwards it through setStatisticsStore. Second, the fixed height is now wrong.

I keep the fixed height, since the card sits in a layout that depends on it. It becomes kHeight plus the chart's cursorPanelHeight(). One small lambda applies that at construction and again on every cursorPanelHeightChanged signal, so the card follows the panel as it grows or shrinks. Every caller that builds FlightRpmCard needs updating to pass the store, and these probably still need a look. A test should check that the card's height tracks the panel height after cursors are placed.